Cameras are listed, found by name and carry their parameters, but none can be opened or grab images: open just returns false. Cameras need to open and grab. Their grab results should be collected and handed back to the host as they arrive, across all grabbing cameras.

Right now CameraList::Init builds each Camera from its name, device and descriptor, and Camera::Open is a stub that returns false. To support grabbing I want one wait thread that watches the stream grabbers of every grabbing camera. Giving each camera its own thread would be simpler to write but would multiply threads for no gain. CameraList already owns the cameras and outlives them, so it should own the single CameraWaitThread, create it in its constructor, and pass its pointer into each Camera's constructor. The Camera constructor therefore gains a waitThread parameter. The header also gets a forward declaration, the member, and a GetWaitThread accessor.

Ordering is the important edge case. The destructor must call Destroy, which frees the cameras, before it deletes mWaitThread. A camera being closed removes itself from the wait list, so the wait thread has to still be alive at that point. A test should create and destroy the list with cameras present, and also close a camera while grabs are in flight, to check for no hang or use-after-free.